The Real6 arithmetic only builds where long double is the x87 80-bit extended format, and a static_assert enforces that. The complex routines (modulus, multiply, divide, rectangular/polar conversion) depend on long double, sqrtl, atanl and the checked sine and cosine. I want them to run on any platform and give exactly the same stored bytes as now. That includes the near-zero guards, the degree constant, and the InvalidOperation error for angles of 2^63 radians or more. Saved results and expected test values depend on those bytes.

Today this file works in long double throughout. It reads the Real6 fields straight into long double locals. It calls sqrtl for the modulus and std::fabs for the guards. RectToPolar takes its angle from atanl(im / re) / DegToRad, and PolarToRect multiplies the magnitude by CheckedCos and CheckedSin from extended_math.h. The literals 180.0L, 90.0L and 0.0L all carry the x87 format with them. Real6 itself is moving to the software Extended type, where Load() returns an Extended and Store() takes one. Nothing here can stay long double, and the implicit conversion from Real6 to long double goes away, so every field is read with .Load().

I switch the locals to Extended and replace fabs and sqrtl with Abs and Sqrt. The sign tests compare against plain 0, and the angle literals become integers. The comment on the atan branch still holds: the code divides by DegToRad rather than multiplying by its reciprocal, because the two differ in the last bits. The file's namespace becomes koberlin::inline KOBERLIN_ARITHMETIC to match real6.h and complex.h. The inline namespace keeps the koberlin:: spelling for callers, and it probably lets the arithmetic variant be told apart at link time.

For atan, cos and sin I could add plain functions that return an Extended and then call Store on the result. Instead I pass the function's kind, its argument and a callback that does the remaining arithmetic and the Store to StoreThrough, from the transcendental header. What has to match is the stored Real6, not the intermediate value. Giving the transcendental layer the final step probably lets it settle cases where the last bits of the intermediate could change the rounded result. In RectToPolar the callback divides the radians by DegToRad, adds the quadrant correction and stores. PolarToRect uses one lambda that multiplies by the magnitude and stores, shared by cos and sin.

PolarToRect is the edge case. The header promises InvalidOperation for |angle in radians| >= 2^63, the x87 range limit, which the checked helpers probably enforced before. I make the check explicit before either function runs, as !(Abs(radians) < 2^63), so a NaN also fails it. A stored angle of up to 2^127 degrees can produce such arguments, so the branch is reachable. In RectToPolar I build the result in place and compute the modulus first, then the angle in each branch. CAbs can overflow when the modulus rounds to 2^127 or more. The angle is a quotient of finite values passed through atan, so I don't expect it to throw, and the new order should not change which error comes out. I still want a test to confirm that.

Other code has to move with this. NearZero and DegToRad in complex.h are now built with Extended::FromSignificand from the same significands. The tests need helpers to convert between long double and Extended, and the hand-written neighbour steps in the tests use Unpack().exponent in place of ilogb and ldexp. Callers that relied on Real6 converting to long double still need a look.

Tests should compare stored bytes exactly. For RectToPolar they should cover all four quadrants, both axes (including the just-under-NearZero guards) and a negative real part on the real axis. For PolarToRect they need angles near the 2^63-radian limit: one just below it that succeeds and one at or above it that throws InvalidOperation. CDiv's BigValue return for a near-zero divisor needs a case, and so does a CAbs that overflows on Store.